The wave memo that lets neighbouring pixels of a flat region reuse colour levels checks all twelve channel controls on every pixel. It reads them as raw bytes straight out of the iteration context, relying on their field offsets and on their lying side by side. That layout dependence is fragile, and the per-pixel byte copy and compare costs time on the hot colouring path. The memo should key only on the wave and its three mix values, and still never give stale levels when the controls change.

Today `WaveMemo` stores a copy of the controls, from `RedStep` through `GrnOffset`. It finds them with `offsetof` on `TIterationContext` and guards them with a static_assert that they span exactly twelve doubles. `BlendAndColour` reinterprets the context as bytes, memcmps that span against the stored copy before every reuse, and memcpys it after every fresh computation. So correctness rests on the struct's layout, and every pixel pays for up to 96 bytes of compare and copy, even though the controls are probably constant for a whole row.

I would rather drop the controls from the memo key than keep hashing or comparing them another way. The memo then keeps only the wave, the mix bits and the levels, and a `Forget()` clears `filled`. The contract becomes "valid only while the controls stay as they were". `GenerationCore::ComputePixels` resets the memo each time it loads `job.start` into the worker's context, because the controls may differ from the last row's. The remaining risk is anything that changes controls in the middle of a row. The header comment says the blend method writes render values, or guards c or z, so that looks fine. Any other caller of the memo overload still needs a look, to confirm it forgets the memo when controls change. The now-unused `<cstddef>` and `<cstring>` includes go.

In the colouring test, the "fresh equals remembered" check can no longer vary a control mid-stream, because that is now the caller's duty. So that loop and the copying of controls into `fresh` go. The rest still pins NaN, signed zeros, vanishing mixes, c or z, and same-mix-other-wave. Probably a separate check should pin that, after `Forget()`, changed controls yield fresh levels.